Today the program links Qt's text-to-speech directly. If that library or its speech plugins are missing, the program depends on them just to start. Speech should be optional. The program should start and work without it, and load speech only when the learner first asks for it. If loading fails, the speech checkbox should say what went wrong and what to do, instead of asking the learner to install a Japanese voice.

At present SpeechEngine is a QObject that holds a QTextToSpeech. On its first request it opens the engine, choosing the first installed engine with a Japanese voice. DesktopSpeaker creates it, moves it to the speech thread, and calls say, stop and hasJapaneseVoice there. Because of that, the main program links Qt's text-to-speech directly. My plan is to turn SpeechEngine into a plain abstract interface with only say and stop, and to move the Qt code into a module that is loaded by name. The module exports one C-style function of type MakeSpeechEngine, looked up under MakeSpeechEngineSymbol. Given a language, it returns an engine with a voice for that language, or nullptr if no installed engine has one. The language check, sameLanguage and the opening logic all move into the module.

The QObject role that thread affinity needs goes to a small SpeechWorker in DesktopSpeaker. Its engine() loads the module once through moduleFunction, makes the engine for japanese(), and records why loading failed. Its current() never loads anything, so shutDown can stop and delete without pulling in the module. found() now also carries the failure text, so a new virtual, unavailableAdvice, can explain a missing module rather than a missing voice. The base class keeps the voice advice. A test should point the module folder at an empty directory, click the speech box, and check three things: it becomes disabled and unchecked, available() is false, and the tooltip says the speech could not be loaded and names the speech.so path.